Printing can freeze the program when the print server stops answering. Preparing the printer, opening the print dialog, Qt's own checks when "Stampa" is clicked, and sending the job can each leave the window hung indefinitely. Instead, the print or preview should fail within seconds with the usual error, and a job the server never took should be cancelled. The "Pagine" field also silently drops pages the document lacks ("2-3,5" on a four-page document prints 2 and 3), so it should be refused in Italian with the page count. The preview's Stampa should not start a second print while one is waiting.

Today `printThroughDialog` checks `havePrintQueue` and builds the pages under a wait cursor in a short scope. It then constructs the `QPrinter` and the dialog with no bound at all, shows the dialog, and hands the PDF to `sendToPrintSystem` with no deadline. `PrinterOutput::preview` builds its `QPrinter` and `QPrintPreviewDialog` the same way. Constructing a `QPrinter`, building the dialog, and Qt's `QPrintDialog::accept` all ask the print system about its queues on the window's thread. If the server is silent, the program simply hangs there, with no wait cursor during accept. So the fix is to bound each of those questions with the print server watch and fail cleanly when it reports silence.

In `printThroughDialog` I keep one wait cursor alive from the queue check through building the dialog, as an optional so I can drop it before showing the dialog and bring it back for drawing and sending. A `PrintServerWatch` covers the printer and dialog construction, and I check `silent()` after the printer, after the dialog is set up, and after it closes. The dialog needs the watch too: its accept wraps every call into `QPrintDialog::accept` in a helper. That helper shows the wait cursor, calls `rearm()` on the watch, and measures how long Qt's questions took. For the job itself, a fixed budget of 7000 ms starts at the click. The dialog hands `sendToPrintSystem` a `QDeadlineTimer` for what is left of that budget after Qt's questions. The program's own PDF drawing is deliberately not charged, so a long list on a slow machine still prints. The preview gets the same treatment: skip it outright when `askForQueues` already reports the server silent, otherwise put the watch around the printer and dialog construction.

The page list has two further faults. Today `m_listed` is set before Qt's accept runs. If Qt refuses, for instance when the user declines to overwrite an existing file, the list stays recorded for a dialog that is still open. I now store it only when `result()` is Accepted. While I flip the radio to "every page" for Qt's check and back, I turn updates off so the dialog keeps showing the list even when Qt holds it open. A list naming a page past `maxPage()` is now refused with `pagesBeyondEnd(maxPage())`, whose wording distinguishes a one-page document, and focus goes back to the field. Empty lists still get `kBadPageList`.

`pageList` itself is probably being rewritten alongside this, accepting ranges written backwards such as "4-2" as pages 2 to 4. The bounds check here just uses `lastPage()` of whatever it returns.

In `printFromPreview`, clicking Stampa again while a print waits on the server would re-enter `printThroughDialog`. I disable the action for the duration and return early if it is already disabled, then re-enable it before reporting the result.

Tests should pin down several things. Beyond-end lists like "2-3,5" and "1,99" on four pages must be refused with `pagesBeyondEnd(4)`, with no job sent, and the old case that expected pages 2 and 3 becomes a reversed-range case. A list must stay in the dialog after Qt's overwrite question is declined. Separately, a silent server at each stage (before the dialog, during accept, during the job) should yield Failed within seconds rather than a hang. How the watch and deadline behave inside `sendToPrintSystem`, including the cancelling, still needs a look in the print-system code.